The draped-track verdict compares whole-track scores measured on different records and demands 10 % of the raw INS's RMS. It should judge the draped track on GPS's and the raw INS's own records, and give "no verdict" when neither input is given.

Today the header has three limits. kMaxDrapedToInsRms is 0.1, so the draped RMS must be below 10 % of the raw INS's. kMaxDrapedToGpsRms is 1.0, and kMaxDrapedToGpsJitter is 0.5 on the 1-s jitter. Verdict holds only warnings and a summary, and ok() means there are no warnings. The RMS rules compare scores that are probably taken over different records. A 1-s jitter also depends on the GPS rate and on uneven time stamps. The 10 % factor asks for more than "better than the raw INS".

I want the draped track judged on each input's own records: horizontal RMS below GPS's and below the raw INS's, and record-to-record change below half of GPS's. Only the step factor still needs a constant, so I keep one, kMaxDrapedToGpsSteps at 0.5. Plain "below" is the factor 1.0. When neither input is given, nothing is judged. Verdict then needs a judged flag, and the summary becomes a "no verdict" line instead of "OK". limit_text, the rule code and the help text have to follow. Tests should pin down the interpolation at input records, steps skipping gaps, and the no-verdict case.